Writing an .xlsx workbook works differently from writing CSV. The workbook replaces its own file, while the CLI checks the output place separately and opens CSV output its own way. A CSV write that fails part way can destroy the existing file. Both formats should stage their output the same way: the previous file stays untouched unless a finished result replaces it. Callers and route sheets also need the sheet row limit without pulling in the workbook writer.

Today Workbook holds a StagedFile member, and close() writes the workbook and puts it in place only once it is whole. The header also defines sheetRows and fitsSheet. Because of this, every caller that only wants to check whether a row count fits a sheet has to include xlsxwriter.h. KeptRowNumbers and the CLI's row counting are such callers, and so is RouteWorkbook with its routeRowsPerSheet. Meanwhile the CLI only asks workbookPlaceUsable for xlsx output. For CSV it opens the target for appending and truncates it, so a failed run leaves the file empty. I want one staging path owned by the caller. openOutput returns an Output that stages the file, and the run calls finish() only when the route has finished.

In Workbook I therefore drop m_file and stop including staged_file.h. The limits move into their own header, and the workbook keeps a static_assert that sheetRows equals LXW_ROW_MAX, so the two cannot drift apart. The class comment changes to say that a file staged beside its place is the caller's to put there. routeRowsPerSheet probably moves along with the limits. The constructor and close() probably need adjusting so they write to whatever path the caller hands over, and that still needs a look. Tests should pin two cases. First, an unfinished or failed run leaves an existing output file byte-for-byte intact, for both CSV and xlsx. Second, fitsSheet stays strictly less-than, so a row count equal to sheetRows does not fit.